The in-process unit-test harness only offers forked, exit-status captures, so a test cannot collect what a routine prints while keeping its effects on the table and the in-memory device visible. Two more things are missing. The fake device cannot simulate a byte that reads back differently from what was written. Decoded-listing `ipmitool` lines fall through to the shell. Several bench tests are moving into unit tests, and those tests need all three.

Right now `run_captured` runs a body and returns its output together with an exit status. The `WIFEXITED` check shows the body runs in a separate process, so anything it changes in `active_device` or the table is gone from the test's point of view. I want a capture that runs in-process. It should flush stdout, point `STDOUT_FILENO` at a `tmpfile` using `dup`/`dup2`, run the body, flush again, restore the saved descriptor, and read the temp file back. The body must not exit, because that would end the test process; I'll note that in the header comment. I use a real file rather than a pipe so a large listing can't block on a full pipe buffer.

In `memory_runner`, a write (command 0x12) that succeeds only stores `data`. I'll add `corrupt_at` to `memory_device`, defaulting to -1 so no offset matches. A write that lands on that offset stores `data + 1`, which lets a test reach the verify-failure path. The offset comparison casts to `long` so it matches the field's type. Any other line starting with "ipmitool " that isn't a raw 0x0a 0x11/0x12 command returns 0. The device's `commands` list still records it, and it no longer reaches `shell_runner`. Tests should check the captured output text, the mismatch at the corrupted offset, and the recorded listing lines.